The application has no way to change settings from the menu, and no help or "about" text to show. Users want a "Postavke…" command under Datoteka and a "Pomoć" menu, so that preferences such as the decimal separator can be set and reference text read.

The window talks to every dialog through the TDijalozi interface: messages, questions, list choices, printing and folder picking. TQtDijalozi does the real work, and the tests use a fake that returns set answers and records messages and questions. A settings dialog and a help viewer opened straight from TProzor would break that pattern and could not be tested. So I am adding two pure virtuals to the interface. Postavke takes the current TPostavke and returns the user's choice, or nullopt when the user cancels. Prikazi shows a titled HTML text with one close button. That means the header has to include app/Postavke.h.

TQtDijalozi has to override both methods. The fake has to record what it was shown and return a configurable answer. Tests should check three things. First, the settings dialog receives the current values. Second, cancelling changes nothing. Third, the help command passes its title and HTML through Prikazi.